Every alarm event opens the alarm log file in the data folder, appends one line, and closes it again. When a burst of events arrives at once, such as a whole network coming online, that open/write/close cycle for each line becomes a noticeable cost. I want a burst of events to be cheap to log. Every line must still reach the file, and it must stay append-only. A log that someone moves away or deletes by hand must still be picked up again at its path. Switching to another data folder must also still work.

Right now AppendAlarmLog builds the line, takes g_logMutex, opens the path from DataFilePath("alarmlog.txt") in "ab" mode, writes, and closes. It is correct but pays an fopen and fclose for every line. During a burst that cost repeats per event. My plan is to keep the FILE* open between calls in g_log, along with the path it was opened for in g_logPath, both guarded by the existing log mutex. Once a handle stays open, I have to notice when it no longer matches the file on disk. The data folder can change, or someone can rotate the log by moving or deleting it. Before each write I compare the path, then stat the path and fstat the open descriptor, and compare st_ino and st_dev. If anything differs or either call fails, I close the handle and reopen. A failed open still just skips the line and never recreates the file in some other mode.

Keeping the file open alone saves the open and close, but each line still gets flushed. So I'm adding a counted AlarmLogBatch scope. Its constructor increments g_logBatches under the mutex. Its destructor decrements it and flushes when the count reaches zero. Outside any batch, each line is flushed at once, so the existing "reaches the file at once" behaviour stays. A counter rather than a flag lets batches nest or overlap across threads, and the last one to close does the flush. The header comment needs updating, and probably the network receive path should hold a batch around processing one received batch; that still needs a look.

A test should remove the log, add more alarms than the table keeps inside one batch, and then count lines in the file once the batch has ended. That pins down that the buffered lines are flushed and that none are lost.